Copying a file or folder into the folder it already sits in is refused today as "onto itself," just as a move is. Users expect the familiar behaviour instead: the copy lands beside the original under a free name like "photo (copy).jpg", or "photo (copy 2).jpg" when that name is taken. A picture's companion files (its voice note, for example) should get the same number so they still pair up. Names without an extension, dot-files and folders with dots in their names should read sensibly. Reaching the folder through a link must count as the same folder. A move onto itself must still be refused.

Right now a copy or move whose target is the source itself fails. The NeverOntoItself test runs every case through both FO_COPY and FO_MOVE and expects each to fail. For a move that is right. For a copy it is only right when the target is a different name that resolves to the same file. When the target has the same filename in the same folder, the user is asking for a duplicate, so that case should produce one. I'll keep NeverOntoItself for everything else and skip only the copy cases whose target filename equals the source filename. The remaining cases, such as reaching the file under another name, still have to fail.

The naming needs care. A photo's companions share its stem, and if "photo (copy).WAV" already exists while "photo (copy).jpg" does not, picking a free name per file would give "photo (copy).jpg" and "photo (copy 2).WAV", which no longer pair. So I should choose the number once for the stem, as the first one free for every extension in that group. That gives "(copy 2)" for both. The insertion point also matters. The suffix goes before the last extension for ordinary files, but a leading dot is not an extension, so ".hidden" becomes ".hidden (copy)". A name with no dot takes the suffix at the end. A folder's dotted name like "Trip.2024" is not split and becomes "Trip.2024 (copy)", with its contents copied inside.

"Same folder" has to compare resolved locations, not path strings. The test will copy photo.WAV to a target under a directory symlink that points at the source folder, and that copy must still be treated as a copy into its own folder. Otherwise it would run into the existing-file logic or the self-copy refusal. Nothing should prompt either: the free name is picked silently, so the ScriptedPrompt must record no questions and no errors.

A new test, ACopyIntoItsOwnFolderTakesAFreeNameWithItsCompanionsAlike, should cover these points. It copies photo.jpg, .hidden, plain and Trip.2024 onto themselves, plus photo.WAV through the alias, with an older "photo (copy).WAV" already present. It then checks the contents of each new name, checks that the original photo.jpg and the older copy are untouched, and checks that no "photo (copy).jpg" appeared. Finally it runs a move of "plain" onto itself and expects exactly one error of kind FileOpError::sameFile, so the refusal for moves stays pinned down.